When a case file has a misspelled key, the refusal says only "unknown key". For column names we already suggest the nearest known name, but not for case files. A mistyped key inside the case or one of its objects should get a "did you mean" hint. JSON allows the same key twice, and a case that repeats a key should be refused, since it is unclear which value is meant.

In this file, Nearest builds a list of known column names, including the construction., answers. and reimbursement. columns. It then runs its own EditDistance, a single-row Levenshtein, against a lowercased name. It keeps the closest name within max(2, size/3) edits. The case reader needs the same search over each object's key table. Copying the loop there would leave two thresholds that could drift apart. So I am moving EditDistance and the search into the keys namespace as NearestName(name, known), which both readers share. Nearest keeps building its list and simply returns keys::NearestName(name, known). Its "within a third of the name's length (at least 2 edits)" rule and the letter-case folding stay the same in the shared function. I also add a length cap there: a name over 64 characters gets no suggestion and skips the quadratic distance work.

The lowercased copy that Nearest builds may no longer be needed, so that needs a look. The header has to declare NearestName, and the case reader's Unknown passes the names of its key table to it. Tests should cover a near typo in a column and in a case key (the hint appears), a far-off name (no hint), a name differing only in case, and a very long name. For repeats, a duplicated key should give "duplicated key (given more than once)".